The current-orders poll is slow and can freeze. The first time an order's market appears, the poll loads that market's catalogue inline to get the market and runner names, so one slow exchange call holds the poll and every page waiting on it. The orders list should come back at once, with names filled in on a later poll once they are known. A list that has stopped refreshing because a call hangs, not only because one failed, should also be marked stale. The kept list should not hold extra copies or spare memory between polls.

Today `getCurrentOrders` walks every order. For any market not yet in `marketNames`, it calls `loadMarketNames`, which builds a temporary `BetfairMarket`, runs `loadMarket()` and reads the book's start time, name and runners. All of this happens inside the poll. The poll therefore waits on a catalogue call per unnamed market. With several new markets at once, or a catalogue endpoint that hangs, the orders list stalls, and so does any request that needs it or shares the blocking threads with it. The fix is to take the naming out of the poll's path.

I am not moving the synchronous load to another place in the same thread. I will have the poll call a `nameOrders(orders)` step that fills in whatever names are already cached and hands the missing markets to a lookup that runs beside the poll. The header's lock notes will put `namesWanted` and `namesLookupRunning` under `namesLock` next to the name maps. The lookup probably gathers wanted market ids and runs a single worker, so overlapping polls do not start duplicate loads. The naming code and its market, book and runner includes leave this part of the file. The header forward-declares `BetfairMarketBook` for whatever still refers to it. A bet polled before its names are known carries empty names, and a later poll picks them up.

Staleness is the second problem. Right now a failed poll builds the stale text at failure time. It copies `lastOrdersJson`, or the empty list when there is none, and splices `", \"stale\": true}"` onto it. That means two stored strings, and nothing is marked when a call simply never returns. I will keep one `ordersJson` and work out staleness when it is read. In `orders()`, the list is stale if `ordersPollFailing` is set or if more than `kOrdersStaleMs` has passed since `ordersAnsweredMs`. That limit is two poll intervals of `kOrdersPollSeconds`. A hanging call then shows up as stale even though no failure was ever recorded. The marked copy is built with a reserve and an append, so the stored string is never changed.

Edge cases. Before any poll, `ordersJson` is empty and `orders()` returns it unchanged, as before. A failure before the first success swaps the failed call's empty list into `ordersJson` only while `ordersAnswered` is false. That keeps the old fallback of showing the empty list marked stale, and it never overwrites a good list with an empty one. A success sets `ordersAnswered`, stamps `vornClock::elapsedMs()` and swaps the new list in. The recovery and first-failure log entries keep working as they do now. The existing dropping of answers older than the one shown is something I am leaving alone. `getCurrentOrders` will also `shrink_to_fit` its result, because that string sits in `ordersJson` until the next poll.

Other work: update the header's lock table and the comments on `getCurrentOrders`, `apiGetOrders` and `orders()`. Tests that compared one poll's output with the names directly will now have to poll until no `"marketName": ""` remains, because names arrive late.

Tests should pin down four things. First, a poll returns without waiting on a hanging catalogue call, and other requests are still served while several catalogue calls hang. Second, names appear on a later poll and match the hours-and-minutes form. Third, a failed poll keeps the last good list marked stale and a good poll clears the mark. Fourth, a list older than the stale limit is marked even with no failure recorded.